The LV2 UI builds its own instance of the plug-in class so that the editor can run. To do that it currently subclasses the plug-in and overrides the methods that inform the host of parameter changes. Overriding those host services changes the object's type, and the editor's idle thread may already be calling into the object while that happens. The UI should keep turning begin-edit, edit and end-edit into touch notices and port writes, using the plug-in class exactly as it is, with no subclass.

Today IPlugLV2MakeUIPlug creates an IPlugLV2UIPlug, a final subclass of PLUG_CLASS_NAME. That subclass overrides BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange and forwards each one to the IPlugLV2UI. The trouble is the override itself. The editor's idle thread can call into the object while its dynamic type is still the base class, so virtual dispatch can reach the wrong implementation. Overriding more carefully won't fix this, so I want to stop subclassing altogether.

The plug-in class already reports back to its host through the callback it receives at construction. That is the VST 2 callback, since the class derives from the VST 2 binding. My plan is to build a plain PLUG_CLASS_NAME from an IPlugInstanceInfo whose mVSTHostCallback is a local function, then store the UI pointer in the AEffect's user field. Inside the callback I recover the UI from effect->user. It maps audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit to BeginEdit, Edit and EndEdit and returns 1 for each. Every other opcode returns 0, which is what a host that knows nothing would answer. Edge cases: the constructor may call the callback before user is set, so a null effect or a null user must return 0 rather than crash. I also need to check that index is the parameter index for those three opcodes, which is probably true in the VST 2 binding.

Construction stays inside the try block so that a throwing constructor still yields nullptr. A test should open the UI and drag a control. The checks are that exactly one begin-edit, port writes and one end-edit arrive for that parameter index, and that the plug-in's other host queries during construction and idle don't crash.